Importing a CSV file from the command line trusts whatever path it is given. If the path names a FIFO, the import can hang waiting for a writer. If it names a link to /dev/zero, it can read without end. When the file is missing, the message names the file but gives no reason. Text from the file, such as a bad date, is echoed to the terminal as is, so escape sequences in it reach the terminal. Anything that is not a regular file should be refused with a clear Japanese reason. Control characters should be shown as visible codes.

The command test drives the program through `pmlina` with placeholder arguments. DIR becomes the temporary data folder and IN becomes a CSV file written from the `csv` column. Each row checks the exit code and a phrase on standard error, or on standard output when the exit code is 0, then counts the lines left in the first data file. For a missing file, the only thing checked is that "nothing.csv" appears somewhere. Nothing checks why the read failed. Nothing tries a path that is not an ordinary file. Nothing checks what reaches the terminal when the CSV holds control characters.

The likely cause is that the import opens the path and reads it whole, without first asking what kind of file it is. A FIFO with no writer blocks that read, and /dev/zero never reaches an end. The reading side is being reworked so that only a regular file is read, whole and within a size limit. Failures get the reason in Japanese, in the form 「name」を読み込めませんでした（reason）. I want the command-line path held to the same standard. The missing-file row therefore expects the full sentence, with ファイルまたはフォルダがありません as the reason.

For the special files I add two placeholders, FIFO and ZERO, instead of growing the argument-building code for each case. The test body creates `special.csv` in the temporary folder, either with `mkfifo` (hence `<sys/stat.h>`) or with `QFile::link` to /dev/zero, then swaps the placeholder for that path. Both rows expect exit code 1 and 普通のファイルではありません. Both must leave the data file at one line, so nothing is merged. A FIFO row that regresses would hang the test rather than fail it. That is acceptable, since the old behaviour is exactly what must not come back. Creating the special file only when the row's arguments ask for it keeps the other rows untouched.

For the escape row, the CSV has a date field made of an ESC-based screen-clear sequence, an OSC title sequence ended by BEL, and the text "title". The expected exit code is 3. The message must quote the field with each control character written as <U+001B> or <U+0007>, inside 日付「…」. The shared reporting code probably needs a quoting step that does this for file names and field text alike. The GUI test pins the same quoting for a file name, and the store test pins the reasons.

Beyond the per-row phrase, I add a check that applies to every row: standard error never contains character 0x1B. This catches any message that slips raw text through, not only the one row written for it. That is cheaper than guessing each place a file name or field might be echoed.